The tooltip-wrapping helper on this list view is public, so code outside the class can call it. Nothing outside is meant to rely on it: it is only a detail of how the view lays out its own tips. It should be internal, so the class's public surface is just what callers need.

Right now the class has wrapTip(text, width) in its public section, next to the MaxTipChars and MinTipChars constants. It is a static helper that breaks a tip's text between words into lines no wider than a pixel width in the tooltip font, and breaks a word wider than that, such as a path, anywhere. Its width comes from tipWidth(globalPos), which is already private, so wrapTip being public looks like an accident or an old convenience, probably for testing. I am moving the declaration into the private section, next to tipWidth, and leaving its comment and signature as they are.

The constants stay public because callers may reasonably want them. Before this builds cleanly I need to search for any outside caller, such as a unit test or another widget. If one exists, it has to be changed to test through the view's tooltip behaviour instead of calling the helper directly. Any test should still check that long text is wrapped at word boundaries and that an over-long word is split.